In scan mode the lexer calls a checking handler for every token, even when the token's flags and length already settle the answer. Only integers have a shortcut, and it sits inside the integer loader. Plain ASCII strings and words without a colon still go through a full check. I want any token whose outcome is already known to skip its check, for every token type, so that scanning gets cheaper while the results stay exactly the same.

Right now handle_token treats a token as passed only if there is no check handler or the handler returns LexStatus::ok, and it always calls the handler to find out. The one exception lives in load_integer: in check-only mode, with no apostrophe and end - start below kMostIntegerDigits, it returns ok early. That rule is buried in one loader, and nothing similar exists for strings or words. I plan to move the rule into data. Each entry in the kTokenHandlers table gets a mask of flags that must be absent and a maximum length. Integers get kFlagApostrophe and 9 characters, so the sign counts and the value still fits 32 bits. Strings get kFlagCaret | kFlagNonAscii with no length limit. Words get kFlagColon with no limit. handle_token consults that rule before calling the checker, and the early return in load_integer goes away. While I'm in lexer_scan, I'll test the kFlagNonAscii flag before the word type; the result is the same either way.

The risk is that the table claims a pass that the real check would reject. So the test walks one token out of many random texts. Whenever the table lets a typed token through unchecked, it runs the checker anyway and requires LexStatus::ok. It also requires enough such hits that the test means something.